A ZIP archive that stores the same path twice should be refused as a whole. Today the reader's handling of duplicates is not pinned down for large archives, or for names that differ in spelling but name the same path: a doubled or repeated slash, backslashes instead of slashes, or a folder stored again as a file and a file again as a folder. A preset archive holds about a thousand entries, so a duplicate must be caught wherever it sits. Names that only look alike must still load. This matters because a second copy could silently replace the first.

The existing hostile-archive tests cover small archives. They do not say whether a name stored twice is caught among many entries, or what counts as the same name. I want the reader to refuse such an archive outright: load returns false, getEntries() is empty, and the log names the entry that is stored twice. If it went on, the second copy could quietly win over the first. I still need to read how the reader compares names today. A comparison that only checks neighbours, or that uses the raw stored bytes, would miss some of these cases, so the reader probably needs a comparison on the normalised path.

Some forms must count as the same path. Runs of slashes collapse to one, and backslashes read as slashes. A trailing slash only marks a folder, so "Bank 7/" and "Bank 7" name the same place, as do "Bank 3/P3.qvp" and "Bank 3/P3.qvp/". Other forms must not match. "Bank 0P0.qvp" has no separator. "Bank 0/P0.qvp/x" goes deeper. "Bank 0/P0.qv" is a prefix. "bank 0/P0.qvp" differs only in case and must stay distinct. "/Bank 0/P0.qvp" is absolute, and I expect the reader to log "absolute name" and drop it while still loading. That is why the count for a loaded archive is one fewer than the entries written. This rests on how absolute names are already handled, which still needs a check.

Building such archives is the awkward part, because libzip refuses to store an exact name twice. For the exact duplicates I write a placeholder name such as "Xank 0/P0.qvp" of the same length, then rename it in place with ZipPatcher. The variant spellings are already distinct names to libzip, so they need no patch.

The test builds 20 banks of 50 presets each, plus the folder "Bank 7/". It then adds the trailing entries for each case and writes one archive per case in a temp folder. Each run captures the log, checks load's result, the expected log text and the entry count. The exact messages I pin are "entry Bank 0/P0.qvp is stored twice", "entry Bank 11/P33.qvp is stored twice" and "entry Bank 7 is stored twice". For the variant spellings I only require "stored twice", since the reader may report either form of the name.

Position matters as well. A second sweep goes from index 13 to the end of the list in steps of 97. At each step it takes that entry's name, doubles its first slash, and appends it. This puts the first copy at many different depths in the list, with varying runs of entries between the two copies. The log must then name the appended spelling exactly, so the reader has to report the later entry as it is stored. With 1001 entries the sweep never lands on the folder. The test should pin refusal, the empty entry list, the message naming the entry, and loading of the look-alike names.